The hardening tests check each hostile-call script's output file with qpdf, Ghostscript and MuPDF, but not with poppler. They also do not test the content judge on marked content. A file poppler complains about, or a stray or unbalanced BMC/BDC/EMC, can therefore go unnoticed. The tests should also require that poppler renders each file silently, and that the judge catches marked-content faults.

Today, ScriptsOfHostileCallsGiveValidFiles runs each script's file through ExpectReadersAccept and then mutool draw, and expects mutool's stderr to be empty once the ICC warning is filtered out. Poppler is mentioned only through pdfinfo, for the "#i" expectation lines. No test renders pages with poppler, even though poppler is a common reader with its own complaints. I will add a pdftoppm run at a tiny resolution (-r 9, -gray), writing to path + ".page", and expect its stderr to be empty. The low resolution keeps the run cheap; what matters is poppler's parsing, not the image. The header comment gets poppler added to the list of readers.

The judge now balances marked content alongside q/Q and BT/ET, and it checks property lists named by BDC. JudgeFindsEachFaultOfContent should pin this down with four cases. First, nested BMC/EMC sequences interleaved with a q/Q pair, whose Q comes before the inner EMC, pass cleanly, so marked content and the graphics state are counted separately and do not interfere. Second, a lone EMC reports that it "closes marked content never opened". Third, an unclosed BMC reports "1 marked-content sequences never closed". Fourth, "/OC /L1 BDC EMC" names the property list /L1, because a BDC must find its named properties in the resources. I use substring messages so the judge's exact wording around them can still vary. The pdftoppm output files next to each script's file probably need a look so they are cleaned up along with it.